The rule for picking a new event id lives only in DBCtrl::nextEventID. Code that already holds an EventStore on a league database, such as the new event window logic and its tests, cannot get an id from that store. I want the store itself to answer "what id does the next event get", using the same never-reuse rule, so the rule lives in one place.

Today nextEventID returns -1 when the data file isn't open. Otherwise it runs three scalar queries on VextData(): MAX(recID) from Events, MAX(EvID) from PersScores, and the sqlite_sequence seq for Events. It returns the largest of these plus one. The sequence lookup is allowed to fail, because older files may lack that table. EventStore::insert already takes a newID, and its comment points callers to nextEventID. I move the computation into EventStore::nextID so anything holding a store on any connection can get a fresh id. nextEventID keeps its open check and delegates to EventStore(VextData()).nextID().

I reuse one forward-only query and the store's run helper. A failure on either MAX query returns -1 and reports the error. The sequence query gets a null error pointer and is ignored when it fails. MAX over an empty table gives NULL, and toLongLong turns that into 0, so an empty file yields 1. The header comment on insert needs updating. Tests should pin down three cases. When orphaned PersScores EvIDs exceed recID, the id still goes past them. A deleted highest event is not reused. A file without sqlite_sequence still works.